The map service is wired up as a bag of public fields, and street lookups are fragile to set up. Whoever builds it must set the street names, the street database and a separate "run off the front thread" hook. Nothing ties these together, and the service does not own the threads its lookups run on. So a caller can forget the hook, pass only half of the street setup, or tear the service down while a lookup is still running. I want the service to be built in one checked step and to manage its own street lookups, with the same answers as today.

Today `MapService` is an aggregate. It holds references to the renderer, gazetteer, land mask, cache, log and statistics, plus plain settings. Street support is bolted on as two nullable pointers, `streets` and `streetDatabase`, and a `std::function` called `offFront` that the comment says "must then be set". Nothing enforces that. A caller can set the names without the database or the hook, and `Place` only checks `streets` before handing work to `offFront`. Whoever supplies `offFront` also owns whatever threads run the lookup. Those lookups capture `this`, so the service can be destroyed with work still queued. The header also defines its own `RequestLog`, a mutex around a `FILE*`. That is really the front's concern.

I plan to turn it into a class built from three pieces: the collaborators (`Parts`), the plain configuration (`Settings`), and an optional `StreetParts` that holds the names and the database together. Because both come in one optional, having one without the other can no longer be expressed. A helper `StreetDatabase()` gives the status and the 503 path a nullable pointer without a second field to keep in sync. I considered keeping the aggregate and adding asserts. But the hook is the real problem: the service, not its caller, knows its lookups block on the database. So the service owns a `boost::asio::thread_pool`, created only when street parts are present. The pool is sized to at least 4, or to the core count if that is larger. `hardware_concurrency` can report 0, so I clamp that to 1 first. The destructor joins the pool, so lookups in flight finish before the members they touch go away. I delete copying, since a copy would share or duplicate that pool.

`RequestLog` moves out to the front; the header pulls in `server/front/serving.h`, and `Exchange` takes a `front::RequestLog&`. The `<cstdio>` and `<mutex>` includes go with it. In the source, every field access becomes `parts_.`, `settings_.` or `streets_->`. `Place` asks `streets_->names` for the phrase and posts the work to `lookups_` instead of calling `offFront`. Alongside this, the shared helpers move to their new homes: `markup::HtmlPage`/`Escaped`, `protocol::ProximityPage`, and the status JSON in its own header. The construction site in the server's startup probably needs rewriting to build `Parts`, `Settings` and the optional street parts. Any test that filled in the aggregate will need the same treatment.

Some edge cases to keep. Without `--database`, no pool is created and `Place` must not post anywhere. `StreetDatabase()` returns null, so the status reports no database. With a database that is unreachable, answers stay 503 and uncached, as the comments promise. The `connections` callback keeps its role, now inside `Parts`.

Tests should pin down a few things. Building without street parts answers places from the gazetteer and land mask. Building with them answers from the street names, off the front's thread. Destroying the service right after a place request does not return until the lookup has finished. A database outage still yields a 503 that a later request does not get back from the cache.